The platform layer only answers questions about path and search separators. It has no way to ask whether a name exists, whether it is a regular file, a directory or a symbolic link, or to get or change the working directory, create a directory, or list one. The file library needs these operations to support opening, prompting for and reading files, and to reject directories where a file is expected. They should report failures as the library's usual errors, carrying the system's reason. Directory listings should come back in a predictable order so that programs and tests behave the same on every run.

Today the POSIX side of Platform returns fixed strings for the directory and search path separators, and not much else. The new filelib code asks pp->isDirectory to turn away directories that std::ifstream would happily open on Linux. The header is gaining fileExists, isFile, isSymbolicLink, isDirectory, the get and set current directory calls, createDirectory and listDirectory, so this file has to supply their bodies. The header comment also says names are used exactly as given and that "~" is not expanded here; expansion stays with the callers.

The type checks share one helper that calls stat or lstat and masks st_mode with S_IFMT, returning 0 on failure. That keeps the queries from ever raising, and a dangling link simply counts as nothing. fileExists uses a plain stat, so it follows links as the header promises. isSymbolicLink is the only query that uses lstat. Errors go through a small systemError helper that appends std::strerror to the operation name, which yields the "setCurrentDirectory: ", "getCurrentDirectory: " and "createDirectory: " messages the header documents. For getCurrentDirectory I call getcwd(nullptr, 0) and free the buffer, rather than guessing a fixed size.

createDirectory strips one trailing "/" and calls mkdir with 0777. The edge case is EEXIST. It passes only when the existing name really is a directory. I save errno before calling isDirectory, because that stat call can overwrite it. listDirectory treats "" as ".", holds the DIR in a unique_ptr with closedir so it is closed on every path, and reports "listDirectory: Can't open " plus the path. The list is cleared only after the open succeeds, so a failure leaves the caller's list as it was. I drop "." and ".." and sort with std::sort. readdir order is arbitrary, and plain std::string ordering gives the unsigned-byte order the header describes: upper case before lower case, and bytes above 127 last.

The tests should pin down several things. Link handling should cover a dangling link. createDirectory should pass on an existing directory, with or without a trailing slash, and fail with the system's message on an existing file. The listing needs sorted output without the dot entries, and the list must be unchanged when the open fails. The descriptor count must not grow across listings. A failing chdir should carry strerror's text.